When a test compares event records, decision totals, trend points or destination rows and the comparison fails, the output shows no readable field values, so it is hard to tell what differs. Failures should print each value's fields so mismatches can be diagnosed.

Right now the header declares `to_json` for `EventRecord`, `DecisionTotals`, `TrendPoint` and `DestinationRow`, but it has no stream operator for them. So when a test asserts equality on these structs and the assertion fails, the framework has nothing readable to print. Probably it falls back to raw bytes, or the author has to spell out each field in the test.

I'll declare a stream `operator<<` for each of the four types in the same namespace, where argument-dependent lookup will find it. Each one writes the value as its JSON text, which is just `to_json(...).dump()`. That reuses the field list `to_json` already maintains, so a field added later shows up in the output with no extra work. Writing each field by hand would drift out of date.

The header only needs `<iosfwd>` for the declarations. The source file needs `<ostream>` to define them.

A test should check that streaming a value gives the same text as its dumped JSON.